The installer source and its neighbours, including the table definitions, the summary generator and the installer tests, do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to. Argument lists are packed several per line in some calls and not in others. Class and struct braces sit in different places, and include lists are not sorted. This makes the code harder to read and review, and each edit risks unrelated formatting churn. The wanted outcome is all of this code in the project's agreed formatting style, with behaviour, SQL text and user-visible messages exactly as they are today.

Right now the installer code mixes styles freely. Calls like `db::openFamily`, `msg::show` and `profile::readString` put all their arguments on one long line. Some SQL statements sit in a single long `QStringLiteral`. `const struct {` keeps its brace on the same line. `core/CreacionTablas.h` is included after the `installer/` headers. The test file includes `<gtest/gtest.h>` last and has `platform/profile.h` ahead of `platform/paths.h`. None of this is wrong at run time, but it is inconsistent, and the lines are well past the width used elsewhere.

Fixing this by hand-wrapping a few of the worst lines would only move the inconsistency around. I would rather apply the project's formatter rules uniformly across these files. Where a call has to wrap, every argument gets its own line. Binary operators, including `=` and `+`, start the continuation line. Class and struct braces go on their own line. Constructor initializers break before each comma. Includes are sorted within their blocks. The same pass has to cover the table-creation source, the summary generator's `Corrida` class and the installer tests, so that a later formatter run over the tree leaves them unchanged.

The main risk is string literals. The formatter splits long literals into adjacent pieces. That only stays harmless if the concatenated text is byte-for-byte what it was, so I have to check every split point for its spaces. One case is the question about existing VUK GASTRELO tables, split after "Desea ". Another is the envio_t INSERT, split between "indice, " and "obliga,". The CREATE TABLE strings split between "COLLATE " and "NOCASE", and between "cNumero " and "TEXT,". Adjacent literals inside `QStringLiteral` are already used in `CargaEnvio` and in `LeeCabecera`, so the macro accepts them. I still want to confirm the prefixing applies to all the pieces.

Reordering includes can expose a header that quietly depended on something included before it. `core/CreacionTablas.h` now comes first in the installer source, and `<gtest/gtest.h>` moves ahead of the Qt headers in the test. I need to build both to be sure each header is self-contained. Nothing else should move. Expressions such as the `err.number == db::ErrCannotOpen` ternary keep the same operands and branches, only wrapped. The NUL-trimming logic in `LeeSysPath` is untouched.

Because every statement keeps its meaning, I don't expect any caller or other module to need changes. Other files formatted under the same rules will probably show similar churn, and they should be reviewed the same way: layout only, no token changes beyond literal splits and include order.

For verification, the existing installer tests are the real guard. The test for a damaged or foreign database checks that the message text contains a given phrase and ends with a newline, a space and the error number. The missing-SysPath test checks that nothing is touched. Both should pass unchanged, and the table-creation tests should still produce the same schema. Beyond that, running the formatter again over these files in check mode should report no differences. That pins down that the layout now matches the rules and will not churn on the next edit.